Opening a measurement file (N1Click) drops whatever is open now without a word. That includes a protocol typed in by hand or carried over from a read-out, even when it was never saved to any file. Opening another file should first ask whether to save that unsaved work, so nobody loses a protocol by accident. The existing open-file tests must still pass with the question in place.

Today N1Click reads the chosen .dba and replaces CurrentRecord and CurrentProtocol straight away. In TheProtocolIsSavedAndOpenedWithTheMeasurement, the second form carries a weather entry that lives in no file. In AnUnreadableProtocolOpens…, the form's site is set to "vorher" in the same way. Both are lost silently when the open happens. Once opening asks the save question, these tests would stall or fail on an unanswered prompt. Each test therefore gets a scripted "No" in the fake seams' save answers before the open. After the open that is checked, the recorded save questions are cleared so later assertions start clean. The read-out test in the cell command suite needs the same treatment, since the last read-out is in no file either. I answer No rather than Yes so the tests keep checking only the opening behaviour, not a save path.

I also queue a No before the later open of ohne.dba. The protocol just loaded from p.dba is in a file, so the question is probably not asked there. The queued answer is a harmless guard in case it is asked. Cancel should leave the current measurement open. A test should pin down that the question comes only when something unsaved exists, and that No goes on to open the new file.